When more than one modal watchdog is alive at once, such as a suite-wide guard plus one a single test sets up, each one reacts to the same stuck dialog and they fight over it. Only the most recently created watchdog should act, and older ones should resume once it is gone.

Right now every ModalWatchdog runs its own timer, and each tick calls Check, which looks at QApplication::activeModalWidget and hands any visible modal to its onDialog. Nothing coordinates the instances. I want to move the watchdog out of the individual test classes into a shared test main, probably through HL_WINDOW_TEST, but a test that needs its own watchdog with a different callback would then race the outer one for the same dialog. I keep a function-local static list of live watchdogs, oldest first. The constructor appends to it and a new destructor erases the entry. Check returns early unless this instance is at the back. Older timers keep ticking and simply do nothing.

I erase with find rather than pop_back, so destruction out of creation order still works. this is always in the list, because the constructor added it. The function-local static avoids static initialisation order problems. The test classes drop their watchdog_ members and their init/cleanup slots. A test should nest two watchdogs, raise a modal, and check that only the inner callback fires. Once the inner one is destroyed, the outer one should handle the next modal.